A surface read back from its saved triangles loses its curve cells when edits are spread all over it, for example many short break lines that remake about a tenth of its triangles out of turn. Such surfaces should keep their cells, and triangles in another order should still get none.

Right now a triangle counts only if its cell is not below `last_`, the cell of the last triangle that counted, and not above the cell of the triangle `kAhead` places on. One edited triangle with a high cell can pass that test and raise `last_`. Every ordinary triangle after it then fails until the curve catches up. With many scattered edits these cascades push `skipped_` past `count_ / 16`, and `finish` returns no cells. I will judge each triangle only against its neighbours: the triangle `kSpan` places before it and the one `kSpan` places on. That way one bad triangle costs at most itself and the triangles `kSpan` places before and after it, and moves no state. This needs a ring of past cells that holds at least 2 * `kSpan` + 1 entries, and `kRing` = 32 does.

At the start, a triangle with no earlier neighbour uses a lower bound of 0. In `finish`, the last `kSpan` triangles have no later neighbour, so I pass the largest `uint64_t` and only the earlier bound applies. Skips are now local, so I can loosen the threshold to `count_ / 3`. A random order should still fail most of these windows, probably well above a third, so it still gets no cells. The test should add a "reworked" surface with 150 short break lines and check that it finds cells and gives the same answers. It should also keep the "in another order" case returning none. The class comment needs updating to match.